An SDO client channel whose request COB-ID is marked not valid has nothing to send on. Starting an upload or download on such a channel should end promptly as a refused send aborted by the client, never sit waiting or hang. This needs a regression test.

A refused send already ends a transfer, and the RefusedSendEndsTheTransfer test pins that down. A channel defined with the not-valid bit set in its request COB-ID is a separate path, probably caught when the transmit COB is looked up. It should end the same way, as SDO_ABORTED_BY_CLIENT with SDO_ABORT_SEND, not run into the time-out. I still need to check that both the upload and the download start paths reach that outcome, so the test runs both directions on one channel defined through CcmSdocDefineClientTab. It uses SCOPED_TRACE to tell them apart and checks the pair from WaitForResult each time. Reusing the channel also shows that the first failed transfer leaves it able to start and fail the second cleanly.

In the same pass, the header comment on probes needs tightening. It should say why the probe names an object no owed request named: its answer, a value or an abort, names that object. It should also argue carefully why an in-order server cannot answer the probe ahead of an owed request, and that each late frame settles its request and all requests before it.